A ZIP archive stored inside a folder whose name contains ".exe", such as "tools.exe.d", is not recognised as an archive. Only the file's own name should decide whether a path can be a ZIP. What the parent folders are called should make no difference.

Today `IsZipArchive` rejects any path that has no dot anywhere in it or that contains ".exe" anywhere. This check runs against the whole path string before anything else. So "tools.exe.d/KIT.ZIP" is refused because ".exe" appears in its folder. The dot test has the same flaw from the other side. A dotless name like "tools.exe.d/KIT" passes the dot check only because its folder has a dot, and is then rejected only because of the ".exe" in that folder. I'll apply both tests to the final name component. I'll split after the last "\\", "/" or ":" and do it after the trailing backslash is stripped, so "X.ZIP\\" still yields a name.

The folder-exists check and the header read stay as they are. A test builds the same archive twice under "tools.exe.d", once as KIT.ZIP and once as KIT. It expects the first to be recognised and the dotless one to be rejected by its name.